Scripts under test often receive data-set fields ("Campo" objects) whose value comes from the object's default member. The test host's output object gives no way to hand a script such an object. That leaves default-member resolution untested, including the case of an object with no default member. Tests should be able to create one from script, optionally without a default member.

Today the Output dispatch class registers only Print. Print writes "<Null>", "<Empty>", "<Array>" or the value's text into lines. There is no way for a test script to get an object whose default member yields a value, so cases like assigning or concatenating a field object go uncovered. I will add a Field method to Output's DispatchClass. It takes a required value and an optional Boolean hasDefault that defaults to True, and it returns an ObjectRef wrapping a small Object subclass. That class lives in an anonymous namespace and reports className "Campo", matching the data-set object it imitates.

invokeDefault returns the stored value when hasDefault is set. Otherwise it falls back to Object::invokeDefault, so the no-default case probably behaves the same as for any other object. Named member calls raise error 438, because a field here has nothing but its default. Raising 438 needs RaiseVbError, so I will include base/AppError.h. The header comment on Output should describe the new member. Tests should check that the default value comes through, including in string concatenation, that TypeName gives "Campo", and that hasDefault False fails.